When the copy maker runs over a folder, it only handles the pictures. Its videos get no web copies, and web copies whose videos have been deleted stay behind. The run should also work on each planned folder's videos: probe and decide on each one, make or refresh its web copy, and remove web copies whose videos have gone. Each result should be reported to the listener so the progress output can list a folder's videos after its pictures.

Today `Run` hands a folder's pictures to the worker pool and counts them in `remaining`. A folder with no pictures is closed at once. The listener only hears `picture_done`, `waiting` and `folder_done`, so videos have no path through the run. I add a `video_done` hook to `RunListener` with an empty default body, so existing listeners keep compiling. The reporter and site run override it. Rather than putting each video into the picture queue, the thread that hands out pictures works on the folder's videos itself, one after another, once the pictures are queued. The pool's threads are sized for decoding pictures. Ffmpeg can already use several threads, which is probably why the video settings pass `jobs` on to it.

The folder counts as one more piece of work when `has_video_work` holds, so `remaining` becomes the picture count plus one. The empty-folder check must then test `remaining == 0` rather than the picture list alone, or a folder holding only videos would be closed early. After the videos, `finish` drops that extra count. `Run` takes an optional `VideoTools*` so tests can inject a fake. When none is given, it lazily builds ffmpeg tools from PATH and owns them through a `unique_ptr`. A stop before or after the videos must break out without calling `finish`. Tests should pin down a folder with only videos, the report for gone web copies arriving after the video reports, and the injected tools being the ones used.